When the program runs in a language other than English, the TCP/IP port setup dialog still shows English. Its caption and its two labels, "Host name or ip address" and "Port", never change. Other dialogs already speak the chosen language. This one was left out, so a German operator sees a dialog that is half in the wrong language. The dialog's caption and static texts should come from the language file like every other translated dialog. A German user should then read "Hostname oder IP-Adresse" where English is shown today.

Today the TCP dialog's constructor sets the window title to the literal "TCP/IP". It builds its two QLabels straight from English string literals. The host name edit, the port spin box and the radio pairs carry platform::kIdProperty ids, but nothing ever asks the language file for any text. So every label stays in English. The cause is simply that the dialog is never put through translation. The two labels are static texts with control id -1. In the language file, a lookup by control id has no entry that gives them their text.

The header is getting a kTemplateId of 233 for this dialog. I want to pass that to model::TranslateDialog(model::g_language, this, kTemplateId) at the end of the constructor, after all controls exist. That call probably walks the children and replaces texts by control id. It cannot reach the labels through their control ids, so I will give each label and the dialog itself an explicit text id under model::kTextIdProperty. The caption gets 254, the host name label 363, and the port label 364. I'd rather not invent fake control ids for the labels. Marking them -1 keeps them out of id lookups, and the text-id property says exactly which string they show. A small helper builds such a label, so the two layout lines stay short. I still need to look inside TranslateDialog to confirm it honours kTextIdProperty on the dialog and on QLabels.

The English literals stay as they are. They are what the dialog shows before translation. The radio buttons and OK/Cancel are left to the existing id-based translation and model::ui::AddOkCancel. Edge case: if the language file lacks id 363 or 364, the window tour test should catch a bare number or "InvalidStrID" showing up.

The tour test should pin this down. In German, the "setup_tcp" window must show "Hostname oder IP-Adresse" in a label, and in English it must show "Host name or ip address". Its title must not be a leftover English caption either.